The CNC page's program runner can only start a program at its first line, and it keeps no record of which program line each block it sends came from. So the page cannot follow a run line by line, and the user cannot resume or start a program part-way through, for example after an interruption. What is wanted is a way to start the next run at a chosen line, after a few blocks that move the machine to where that line begins. Later runs should start at the top again. The runner should also record, for each interpolation block, which line it belongs to.

Today the header only describes runs that begin at the first line. Execute reads the program file in one piece and splits it into lines. It then loops from line 0: for each line it parses a fresh word table, calls WaitForController with the G word, checks Terminated, and executes the block. There is no way to pass in a start position, and nothing records which line a sent block came from. The page therefore cannot show progress or offer "run from here". The constructor and SetProgramFile are the only configuration points.

I'll add a small start description: the prelude blocks plus a 0-based firstLine. It can be passed to the constructor for the first run, or set through SetNextStart for the next run. Execute takes it under fileMutex_ together with the path and exchanges it for a default, so only one run uses it and later runs begin at line 0. I'm keeping one mutex rather than adding a second, so the path and the start are always read as a pair.

The per-line body moves into RunLine, so the prelude and the program share the parse, wait, terminate check and execute steps. RunLine also logs each send into a TRunBlockLog: a block counts only if G is 0 to 3 and the controller returned 0, because a refused block never finishes. Prelude blocks are logged as firstLine's. firstLine is clamped to the line count, so a value past the end still works. BeginRun resets the log at the start of each run.

Tests should check four things:
- the prelude runs before firstLine;
- only one run uses the start;
- an out-of-range firstLine is handled;
- the logged lines match, with refused blocks and non-interpolation blocks left uncounted.